The command-line tool loads Qt for every command, even ones that never draw anything, such as `analyze`. Only drawing charts with `check --plot` and talking to UDisks2 need Qt, so the rest should start without those libraries. When `--plot` does draw, whatever Qt prints should go to the diagnostic log, not to the user's stderr. If the program runs without its Qt part, `--plot` should fail at once, before the check runs, with exit code 1, and say where it looked. It must leave no output file behind.

Every run of the CLI now pulls in the Qt libraries, probably because Qt is linked straight into the binary for plotting and the UDisks2 support. I plan to move that code into a separate module that the program loads on demand. The tests need to show two things: that loading is deferred, and that a missing module is handled. The existing `PlotDrawsTheChartsIntoAPngOrAnSvg` test already checks the exit code, the summary line and the PNG bytes. I will add a check there that stderr is empty, so Qt's own notes have to be sent to the diagnostic log.

To see which libraries actually get mapped, I will run the program through `/usr/bin/env` with `LD_DEBUG=files` and look for `libQt6` in its stderr. I prefer this to reading the program's link-time dependencies. A static listing would not show what a later runtime load brings in, so it could not prove that `--plot` loads Qt. The loader trace covers both sides in one mechanism: `analyze` must exit 0 with no Qt in the trace, and `check --plot` must show it. This needs `test::RunProgram` taking an arbitrary program and arguments. That helper, and `WaitUntilOpen` in the card-image tests, probably belong in the shared test support, which still needs a look.

For the missing-module case I will copy `TSCARD_CLI_PATH` alone into the test directory and run `check --plot` from there. The copy should look for the module next to itself, so the message must name `dir / "tscard-cli-qt.so"` in "--plot: the Qt module is missing (looked for …". There is a catch: if the package's module is installed under `TSCARD_MODULE_DIR`, the lone copy would find it there. In that case the test skips instead of giving a false failure.

The refusal has to happen before the check starts. So the test pins exit code 1, an empty stdout (the check's priority summary never prints), and the absence of `b.png`. Together these make sure the module is looked up when options are parsed, not when the chart is written. On the program side, the loader has to build that message from the path it actually tried. Qt's log output also needs to be redirected inside the module.